The game has no way to report which build it is. A player filing a problem report, or a packager checking an install, has to guess. Running the game with `--version` should print the game's name and version, exit cleanly without opening a window, and appear in the help text.

Today CommandLine::parse knows `--fixed-step`-style switches and `--help`/`-h`. Any other argument sets error to an "unknown option" message and stops, so `--version` is refused as a bad option. I'm adding a version flag next to help, parsed the same way. The text itself comes from a small static function on CommandLine that joins "quill-game " and the QUILL_VERSION macro. That keeps main from building the string and lets a test check it without starting the game. QUILL_VERSION is probably defined by the build, which still needs a check. The usage text gets a matching line beside `--help`.

In main, the version check goes right after the help check and returns 0, before the game-folder search and the window. That way it works even when the game's files are missing. A test should check three things: `--version` sets version without an error, versionLine begins with "quill-game ", and the usage text mentions `--version`.